When a hive is loaded from .reg text, the reader keeps only the keys and values and forgets the text itself. That means any later save has to rebuild every key's lines, even for keys that were read exactly as the writer would have written them. Instead, for each key, the reader should be able to learn where that key's lines lie in the text and whether they match the writer's output byte for byte. That makes it possible to reuse them. Readers that do not ask for this should read no slower than today.

Today the parser in this file reads the text line by line and sends each key line, value line or removal to the sink. It throws away everything else. The LineReader knows nothing about offsets: after a refill, `pos_` starts again at zero, so a line's place in the whole text is lost. Whether a line ended with CR LF is also lost, because the '\r' is stripped silently. Comments and blank lines are skipped without a trace. A sink like HiveReader therefore cannot tell where a key's section starts and ends, or whether that section is in the writer's form.

I will have LineReader track `base_`, the offset of `text_` within the whole text. It advances by the bytes dropped on each refill, which is `text_.size() - unread`. From that the reader can give the start of the last line and the start of the next, clamped to `text_.size()` so that a last line with no newline still ends inside the text. It also records CR LF, and that flag is true only when a newline was found and the line ended in '\r'. The parser asks `sink.keepsLayout()` once. After each line it sends a span with a form, but only when layout is wanted and the result is still ok. The form is Blank for a truly empty line ended by CR LF; a line holding only blanks does not count. It is Written for a key or value line the writer would reproduce exactly, and Other for everything else.

Deciding Written is the heart of the work, and each check has to match the writer exactly.

- **Key lines:** no blanks around the line or inside the brackets, no '-', and CR LF at the end.
- **Value lines:** the same rules, no blanks around '=', and a quoted name in which every backslash escapes something. An empty quoted name does not count, because the writer writes the default value as @.
- **Quoted data:** must end exactly at the closing quote, with exact escapes, and pass `fitsQuotedForm`. This is the writer's own test for choosing the quoted form, so it has to leave its anonymous namespace.
- **dword data:** must be lowercase "dword:" followed by eight lowercase hex digits.

For hex lists I won't try to restate the writer's line-breaking rules. I capture the raw lines instead and compare them with what `appendValueLine` produces. Each continuation line is joined with CR LF, or with a bare LF when its line did not end in CR LF, so the comparison fails as it should. Since the span is sent after the whole list is read, `nextStart` already covers all of its lines.

Cost matters. `asWritten` for values is folded with `layout_`, and capturing runs only while the line could still be exact. So a sink that does not keep layout pays for no regeneration and no copying. Rebuilding every value line to compare it would be simpler, but texts and dwords have cheap direct checks, so only hex needs the round trip.

The sink side probably needs a review too: HiveReader has to open a section on each key line and end it at the first Blank line. The section stops being exact on removals, on non-Written lines, or when a key is named twice. How `@=` lines pass `asWritten` through still needs a look.

Tests should cover:

- spans that cross a buffer refill;
- a last line without a newline;
- a line of only spaces, which must not be Blank;
- blanks inside brackets and around '=';
- uppercase or short dword digits, and "DWORD:";
- an unescaped backslash in a name or text;
- `""` versus `@`;
- hex lists in the writer's layout, in a different wrapping, and with LF-only continuations;
- no `lineRead` calls at all when `keepsLayout` is false or after a failure.